When a caller runs clean_check and then relaxes the folds, the relaxation tests the whole mesh for bad triangles again and chains every vertex star again, which repeats work clean_check already did. Let clean_check optionally return every bad triangle, in increasing order, so that relax_folds can start from that list. With the option off, its answer should stay as it is.

Right now clean_check builds the star verdicts and, if the mesh is one sheet, calls has_bad_triangles with the embedded-star certificates. That search stops at the first bad triangle, so it only yields a bool. The relaxation that usually follows needs the full list, so it runs find_self_intersections over the whole mesh a second time. I'll add a list_bad parameter that defaults to false. When it is set, clean_check runs find_self_intersections with stars.embedded as the certificates and converts the result with a shared bad_faces_of helper. LocalTest::bad_faces can call that helper too, so the zero-area-plus-pairs union lives in one place.

The certificates only skip pair tests whose answer would be "apart", so the list should equal what the uncertified test finds. A test should check that the listed faces match all_bad_faces, and that listed.bad matches the plain check, across the jittered folded spheres. When the mesh is not one sheet, bad_faces stays empty, and the Python binding returns None for it. The binding and the docs have to take the optional third argument, and relax_folds has to accept bad.